The main window class owns too much. It builds and keeps pointers to every menu action, the results-row context menu, the results table and its hidden expiration-depth companion column, and the lower panel with its labels. It also paints the results cells and handles right-clicks on them. This makes the window hard to read and hard to test. The menus and the results area should each be their own unit that the window only coordinates. Behaviour should not change: the same menu items are disabled during a run, the same row is selected after a deletion, and the same painting and context menu appear.

Right now MainWindow reaches straight into many widgets. SetCommandControlsEnabled walks MainMenuItems(), which lists fileMenu's action, defaultReferenceAction, helpAction, aboutAction, quitAction, casesAction and exerciseAction, and toggles each one. It also enables resultsTable directly. ShowRunDeleted moves the results table's current cell to row 1 while keeping the column it was in. RepaintTables loops over indicesTable, resultsTable and expirationDepthColumn. DrawResultsCell paints both result grids and picks the text source by comparing the grid pointer with expirationDepthColumn. It also draws a thick 3-pixel line under kSettingsRow. OnResultsTableMouseDown either opens row help, when there are no runs, or selects the cell under the cursor and pops up resultsRowMenu.

The underlying problem is that one class holds the widget details of several independent areas. I plan to split out three pieces. A WindowActions object owns the menu bar items and exposes SetMainMenuEnabled. A RunsTableView owns the results grid, the expiration-depth column, the row menu and the cell painting, and exposes SetCommandsEnabled, SetCurrentRow and Repaint. A LowerPanel owns the grey panel, dataSourceLine and bottomAnchor. MainWindow keeps only windowActions_ and runsTableView_ and talks to them in terms of what it wants done.

The code suggests a lighter route: leave the members public and just move the construction code into helpers. That would keep the coupling, though. Tests and other code would still use form.dataSourceLine and form.resultsTable, and the painting would still need to know which grid it is drawing. Moving the painting into the view lets each table draw itself from state. Narrowing OnResultsRowClicked to a single row argument also drops the unused column and canSelect parameters, because row selection is all the window does with a click.

Some details need care. ShowRunStarting currently clears bottomAnchor. Since that label is meant to stay empty and will belong to the lower panel, I am dropping the call, but I should check nothing ever writes text into it. ShowRunDeleted used to keep the current column; SetCurrentRow(1) has to preserve that or choose a sensible one. The view also has to carry over the right-click behaviour exactly. With fewer than one run, it should trigger row help instead of the menu, so the view needs a way back to OnRowHelpChosen, probably a signal. The settings-row separator line and the font taken from indicesTable have to move with the painting, so the view needs access to that font.

Other places have to follow. The header loses the QAction and QMenu members and gains forward declarations. CreateMenus becomes a construction of WindowActions followed by hooking up the presentation menu. CreateHiddenControls goes away, since the hidden column now lives in the view. Signal wiring in ConnectHandlers for the row actions and menu items must be pointed at the new owners; that still needs a look. The teaching menus Cases and Exercise must still be included in what a run disables.

For tests, existing checks should find widgets by object name instead of through members. That covers dataSourceLine's text and its parent being lowerPanel, and bottomAnchor being empty. They should also pin down that the menu bar keeps its item order, that starting a run disables every main-menu item and the results table and finishing re-enables them, and that deleting a run reselects row 1. A right-click on an empty results table should open help and not the row menu.